The grid paints all cell text in the window text colour, whatever the colour tones say. I want the tones to set the text colour of normal cells and of fixed cells, while a cell's own font colour still wins. These colours should also be saved to and loaded from the visual-properties file, so a look that uses dark or coloured text works.

In GetVisualProperties the font colour starts as clWindowText for every cell, with only the font chosen between FixedFont and font(). The branch for fixed cells that are not being printed swaps in FixedColor and FixedFont but leaves the colour alone. So a tone's TextColor has nowhere to go. I want two grid colours, FontColor and FixedFontColor, defaulting to window text. The start value picks one of them by fixedPlace, the same way the font is picked. In the fixed branch the fixed colour applies only when the cell has no props or its props->FontColor is clNone, so a cell's own colour keeps winning.

SetColorTones should set both colours only when the tone's TextColor is not clNone. The visual-properties font group should write and read the real colour instead of always writing clWindowText. The text-size path has to pick colours the same way.

Tests should check that the default is window text, that tones colour a fixed row, a fixed column and a normal cell, that a cell's own colour overrides them, and that the colours save and load.